Up and down arrows in a multi-line edit field never reach the field. The main loop hands them to the parent window, because only list views are allowed to keep them. Multi-line fields should move the caret between their own lines, and any child that wants the arrows should get to keep them.

Right now MoveArrowKeyToParent takes a WM_KEYDOWN of VK_UP or VK_DOWN aimed at a child and retargets it to the parent. The one exception comes from a lowercased class-name compare against "syslistview32". A hard-coded class name can't express "a multi-line edit wants these keys", and every new control would mean another special case. I'll ask the control itself instead. I'll send WM_GETDLGCODE with the key in wParam and a pointer to the message in lParam, and keep the message where it is if the answer has DLGC_WANTARROWS. Passing the key and the message lets an edit answer per situation, so it can say no on the first or last line and let the focus move to another field. With the name compare gone, the cwctype include can go too.

The list view and CEdit window procs probably have to answer WM_GETDLGCODE now. That still needs a check, or list views will start losing their arrows. Tests should pin down that a multi-line edit keeps up and down while inside its lines, and that the parent gets the key exactly once past the first line and once past the last.